The design editor repeats the same small steps in many places. Several paths each put a new shape on the layer and mark it selected: paste, adding a line, adding a graphic in a rectangle, grouping and ungrouping. About half a dozen places each point the selection frame at the first selected shape, or clear it when nothing is selected. The polygon and star branches of shape drawing size and place their outline with the same block of lines. The duplication invites drift between copies. I want it collapsed so each rule lives in one place, with behaviour left exactly as it is.

Today TDesign spells out the "first selected or nothing" frame binding inline, as RubberBand->SetGraphic(Selection.empty() ? nullptr : Selection.front()). It appears in ForgetFreedShapes, SelectPress, AfterSelectionCommand, SelectInRect, Paste and Ungroup. Likewise Paste, AddLineFixed, AddGraphicAt, GroupSelection and Ungroup each take the raw pointer from a unique_ptr, hand ownership to layer->Add, then call SetSelected(raw, true). None of this is wrong, but if the selection-frame rule ever changes, for example to bind to the last shape, it has to change in six spots. Missing one would leave inconsistent frames.

I'll add two private helpers on TDesign, declared in the header next to the gesture handlers. AddSelected takes the layer and the owned shape, adds it, selects it, and returns the raw pointer. BindFrameToSelection holds the one-line frame rule. Returning the pointer from AddSelected lets GroupSelection collapse into a single RubberBand->SetGraphic(AddSelected(...)) and keep binding the frame to the new group explicitly. The group is not necessarily Selection.front(), because SetSelected may append it after shapes that are still selected. So BindFrameToSelection would be the wrong choice there.

For AddLineFixed the shape is a unique_ptr<TLine>. Passing it by move into a unique_ptr<TGraphicBase> parameter converts implicitly, which is fine since TLine derives from TGraphicBase. The old code kept a TLine* but never used the pointer after selecting, so losing the concrete type costs nothing. I'm keeping BindSelectionFrame as it is. It is public, and the main form calls it with nullptr when a movie loads. The new helpers stay private, because nothing outside needs them.

In FinishDrawnShape the polygon and star branches both set Width and Height to b, set Diameter to RoundInt(b), position the shape at the top-left of a b-by-b square centred on (cx, cy), and call UpdatePoints. A generic lambda taking auto& covers both concrete types without needing those members on the base class. I still set CornerCount, or PointCount and Sharpness, before calling the lambda, because UpdatePoints must see them. That matches the old order, where those fields were assigned before UpdatePoints.

Edge cases: in Ungroup, Selection is cleared before the children are re-added, so BindFrameToSelection ends on the first child, or clears the frame if there were no children. That is the same as before. In ForgetFreedShapes the erase_if runs first, so the frame rebinds against the pruned selection. In SelectPress, the hit-and-selected branch still binds directly to the hit shape.

A test should check the following. After paste or ungroup, the selection holds the new shapes and the frame sits on the first of them. After grouping, the frame sits on the group. A drawn polygon or star has equal width and height and a diameter matching b, centred on the drag box. Its corner and point counts take effect. When the selected shape is freed, the frame moves to the next selected shape or clears.